Pressing Refresh in the dependencies panel blocks the whole window while the release list is fetched. If the server never answers, the app appears frozen. When the fetch fails, the versions the user already had are wiped and the "last refresh" time moves on anyway. There is also no way to stop a download once it has started: the progress dialog has no Cancel, and Escape and the close button do nothing.

What is wanted:
- The refresh runs without blocking the window.
- A failed refresh keeps the previous list and its time, and says why it failed.
- Downloads can be cancelled and leave nothing behind.
- Network-level download failures point the user to the proxy and mirror settings.

Right now the Refresh button fetches the vintrell tag list on the GUI thread. The existing test for this just clicks the button and checks the cards straight away, which only works because the click blocks until the request returns. The same test also pins down a behaviour I want gone: a 503 empties the list, shows msg_no_versions and still updates the last-refresh stamp. So one flaky GitHub response costs the user their cached versions and tells them, falsely, that the list is fresh. The download dialog is the other problem. DownloadProgressDialog strips the close hint, swallows Escape and ignores closeEvent, and the test asserts the dialog stays visible after both. Once a download starts, it runs to the end.

For the fetch, I'll move the request into a ReleaseListWorker owned by the panel and expose it through release_list_worker(), which is non-null while a fetch is running. A QNetworkAccessManager with callbacks on the GUI thread would also avoid freezing the window. A worker object, though, follows the shape DownloadWorker already has, and shutdown can treat both the same way. The destructor will then call shutdown when either worker is live. While a fetch runs, the button is disabled and reads btn_refreshing, and a second refresh_all_cards(true) starts nothing. On failure, the cached list in Config and VINTRELL_VERSIONS_REFRESHED_AT stay as they were, and a new plain-text RefreshErrorLabel shows msg_vintrell_refresh_failed with the reason. The next successful fetch replaces the list and hides that label.

A server that accepts the connection but never replies has to end somehow, so the fetch needs a timeout. I'll make it settable through RuntimeManager::set_tag_fetch_timeout_ms, in the same way as a new set_download_stall_timeout_ms. The error text should include the elapsed limit in seconds, for example "1.5 seconds" when the limit is 1500 ms. Cleanup must restore both timeouts to their defaults of 20000 and 60000 so that one test cannot leak into the next. Shutting down mid-fetch must return well within STOP_WAIT_MS, must write no stamp, and the worker must eventually be deleted.

For cancellation, the Cancel button, Escape and the close button all emit canceled. I have to disconnect QProgressDialog's own canceled→cancel connection, or the dialog hides itself at once. I'll disconnect both the string-based and the member-based forms, to cover either way Qt wires them. The dialog then stays up showing status_cancelling_download, with Cancel disabled, until the install has stopped. After that there should be no runtime/node-22.22.1 directory, no _temp_dl directory, no error box, and an enabled Download button for the row. A cancel_requested_ flag, reset in start_download, tells a cancel apart from a failure so that nothing gets reported.

For network failures (connection refused, or a stall past the timeout), the critical box shows msg_download_network_failed, with the network layer's text in the detail. Its settings button navigates to the "advanced" panel. An HTTP 404 stays on msg_download_failed and does not navigate.

The tests need a refresh_and_wait helper to replace the bare clicks. In init, check_updates is set to false so that windows built by the tests do no update check. I'll drop the old "dialog cannot be closed" assertions. For the stall test, I'll use a silent QTcpServer together with a QTimer ticker, and assert that the event loop kept ticking while the fetch waited.